On Windows, typed paths such as "C:\Documents and Settings\ana\Escritorio\…", "C:\Users\ana\Desktop\…" or "C:\Archivos de programa\…" lead nowhere. This happens when the folder is not there as written, or when the desktop was moved elsewhere, for example by OneDrive. Such paths should reach the folder where the machine actually keeps the programs folder, the user's profile and the desktop.

On Windows, the platform file gives the drive root "C:/" for "C:\". The root then maps a typed path literally onto the real drive. That works only where the older or Spanish names exist as real folders or junctions. It fails when a desktop is redirected, because then files land in the profile's own Desktop and not the one the user sees. The root needs to know where the machine keeps those folders, so this file has to answer a new knownFolders(user) query. I use SHGetKnownFolderPath with FOLDERID_ProgramFiles, FOLDERID_Profile and FOLDERID_Desktop. That reports the real locations, including a redirected desktop, which guessing from environment variables or the user name would not.

I want a small helper that returns an empty string on failure, because the root treats an empty entry as unknown and skips that rule. The helper converts the result to "/" separators. It frees the returned buffer with CoTaskMemFree whether or not the call succeeds. Including shlobj.h follows windows.h. The Linux version returns nullopt, and a root given through TALLIMO_ROOT takes no known folders. The root-side tests pin the mapping rules against a temporary root. This Windows wrapper itself is thin and probably gets no unit test.